The robot autopilot's balance and launch handling is split awkwardly. Once per race tick, this file decides when a launch ends by checking whether the bike has reached its line's speed. At the line's end it also steers by roll rate toward upright while braking. Meanwhile, a separate per-physics-step assist hook is installed under a generic rider-assist name. A robot whose line asks it to stop can still topple once it stands. The per-tick balance pieces should go, so the autopilot's own per-physics-step work owns keeping the bike up. The launch and line-end paths should become plain again, and a stopping robot should stay upright.

Today `auto_pilot_tick` has two per-tick balance-related pieces. The first is `brake_at_line_end`, which takes the frame body. It sets full brakes, zero throttle and clutch, and a straight steer. Then, if the frame's squared speed exceeds 1, it overrides the steer with `steer_upright`. That is roll-rate steering toward zero lean: a roll rate of -4 times the pitch angle, clamped to ±4, and a steer of 2 times the difference, clamped to ±1. The second is the launch case in `start_or_drive`. It hands over to `drive` once `bot.launch_over` is set, or once `step.x >= 1` and `launch_has_line_speed` reports that the bike is on its line and as fast as the interpolated line speed there.

Both are corrections made at tick rate for what is really a per-physics-step concern: whether the bike stays up and how fast it is going. The comments explain why they arose. One is a pack carried past its lines' speed by two blind seconds of throttle. The other is a finished robot going over on full brakes in a bend. The project also has a per-physics-step hook, currently `rider_assist_step_hook` set to `rider_assist_step`. I am making that the autopilot's own physics step, `auto_pilot_physics_step_hook` set to `auto_pilot_physics_step`. Once that step is the place for steering corrections, a tick-rate steer override at line end would fight it, so I drop it. `brake_at_line_end` then goes back to brakes, straight steer and the dab, and no longer needs the frame body. I remove `steer_upright` with it, since nothing else here uses it.

I am also reverting the launch case to a plain `launch(r, step.x)`, which also drops `launch_has_line_speed`. The `bot.launch_over` field probably has no remaining writer in this file, so I need to check whether anything else reads it before deciding whether it stays. I also have to confirm that `launch` ends on its own terms. If it does not, the original overshoot past the first bend could return, and the driving test's speed bounds of more than 15 and less than 45 ft/s should catch that.

The ground-edge handling elsewhere changes alongside this. The ground now continues at the border's heights, and only riders far under the ground or at non-finite positions are brought back. A robot that runs off its line's end therefore keeps rolling on braked ground instead of being clamped. That makes it more important that braking to a stop does not end with the bike on its side.

For the stop case, the test expects the robot to put a foot down below 5 ft/s, as the careful follower does below 10 ft/s. A steer alone cannot hold a stationary bike up. `brake_at_line_end` keeps its dab of 1 when `down_counter` is not positive. The 5 ft/s foot-down while driving probably belongs in the new physics step or in `drive`, and I need to check which.

Beyond the rename here, the control-assist test fixture sets and clears the hook, so it moves to the new name. The robot driving tests pull the shipped-line setup into `follow_shipped_lines` and add `ARobotThatStopsStaysUp`. That test makes the line stand still from about 60 ft on and checks that the robot brakes to a stand and stays upright. `DrivesAShippedLineWithoutFalling` should still hold its lean under 0.8 and its speed within bounds. The world-edge tests should pin down that a bike ridden past the border rides on and turns back, and that a lost rider returns to its last gate with its crossings kept.